The import step that scans a download page for a system's .zip packs misses links whose href contains a literal space, such as a link to "/raw/Lunar Vale.zip" with the text "download". The file name clearly names the system, but the pack is not offered. Such links should be recognised like any other matching pack and returned as a properly encoded URL. Links written with %20 should behave exactly as they do today.

In `matching_zip_urls` I resolve each href against the page URL and serialise it with `QUrl::FullyEncoded`. I then take the file name from that resolved string, after the last slash. For "/raw/Lunar Vale.zip", QUrl encodes the space, so the file name becomes "Lunar%20Vale.zip". That is the same thing the code already sees for the percent-encoded "Lunar%20Vale.zip" link, which does not match "lunar_vale" when its text is only "download". So the raw-space link is dropped, although a human reading the href sees "Lunar Vale". The matching should be done on the name as the page author wrote it.

I'll keep building the returned URL from the resolved, fully encoded form, because callers need a valid URL. The part I'll change is where the file name comes from: it will be read from the href string itself, after its last slash. Resolution does not touch that last segment, so nothing is lost by skipping it. This leaves %20 undecoded, so the existing "Lunar%20Vale.zip"/"download" case stays unmatched. I'd rather not add decoding, because that would change which links count. A query such as "LV.ZIP?rev=3" keeps the same trailing text either way.

The test should add the raw-space link and expect it as "/raw/Lunar%20Vale.zip" at its position in the result order. The logged count should go from 4 to 5, and the other links should stay as they are.